Monsters are placed in the scene with figures, actions and waypoints, but nothing drives them during play. They don't patrol, turn to face the hero or attack, and dying figures never leave the scene. Defeating the Fuerst doesn't end the game. Monsters need per-tick behaviour so the game is playable and winnable.

Right now this header only sets up monsters: `figure_set_action` assigns actions and `set_waypoints` stores a patrol route. Nothing advances a figure's animation, lands its blow, removes it after death, or moves it along its waypoints. So monsters stand still. I'm adding per-tick passes over the scene for behaviour, movement and stepping, plus `monster_step` per monster, which reports when a figure is to leave. I considered one combined update, but separate passes let the shell order them. Removal has to happen after the walk over figures so the container isn't mutated while it's being iterated. Behaviour assumes the hero is alive, so callers must check that first. I forward-declare `Scene` here instead of including its header, to keep dependencies light.

Winning is a core-side event, but the shell owns what "end of game" means. So I'm exposing a function-pointer hook, `game_won_handler`, rather than calling shell code directly. That hook may be unset, so the call site probably needs a null check. `foot_lift` is needed for ground placement when the legs bend. Tests should pin down several things: the blow fires on the second keyframe of part 1, turning is capped at 90 degrees per second, and straight legs give a lift of 0.01. They should also check that dead figures are removed only once their death animation ends, and that the Fuerst's death invokes the handler.